The chemistry writers and the clean-up already refuse molecules above the atom limit, but the readers do not. A SMILES or MOL block holding one very long chain gets parsed and laid out in full, which can take many seconds. The readers should refuse such input as soon as it is parsed. The Python SMILES import should then report "molecule too large" with the size and the limit, not a generic parse failure.

Today the SMILES reader in laidOutSmiles parses the text once as written, unsanitised and with hydrogens kept. That pass only checks that kekulisation is bounded. It then re-parses and runs standardLayout2D, whose cost grows steeply with chain length. fromMolBlock does the same with its raw parse. So nothing stops a chain far over maxMoleculeAtoms from reaching the layout. The raw parse already exists in both readers, so the cheapest fix is to measure the largest connected molecule there with largestMoleculeSize and return nullopt when it exceeds the limit. That happens before the sanitised parse or any layout. The limit should count molecules, not the whole input, so that "CC.C" measures 2.

The Python binding also needs to tell the reason for a refusal. I'll pull the as-written SMILES parse out into smilesAsWritten and expose largestSmilesMolecule, which returns 0 on a parse failure. documentFromSmiles can then raise the size error before the generic "not a valid SMILES" one. That means splitting the range check out of requireChemistrySize so both paths share the message. The maxMoleculeAtoms constant probably moves into components.h so the conversion code can see it, and the header comments should say the readers refuse large molecules too.

The tests should cover these cases. A chain of maxMoleculeAtoms + 1 carbons is refused, and largestSmilesMolecule reports that count. Two dot-separated fragments measure the larger one, and unparsable text like "C(" gives 0. A V3000 block with 100 atoms still reads, and one over the limit does not.